When run-at-login fails to be turned on or off, the error messages the program shows are always in English, even in a translated interface. These include not being able to remove the login entry, create its folder, or write to it, and the configuration folder being missing. The same is true of similar file, backup, sound, lookup and skin errors elsewhere. These messages should be offered for translation so users see them in their own language.

At present the autostart code builds its error texts with QStringLiteral. These are plain fixed strings that the translation tooling never picks up, and nothing looks them up at run time. This happens in RemoveEntry when the file can't be removed. It happens in SetRunAtLogin when XDG_CONFIG_HOME names a folder that does not exist and the entry is being turned on, when mkpath fails on Folder(), and when WriteFileAtomically throws. So a user with another language set still reads English. These are free functions, not QObject members, so tr() is not available.

I will use QCoreApplication::translate with an explicit context, "qv::Autostart". The source text stays exactly the same, so untranslated builds behave as before. The .arg() placeholders %1 and %2 keep their order and still receive the file name, the folder, or the underlying error. That needs an include of QCoreApplication. The same treatment applies in the atomic-file, INI, backup, sound, name-lookup, skins, clock and alarm code, with the atomic-file and INI code sharing the context "qv::IniFile". I still need to check that those contexts match what the existing translation files use. One subtlety: the write error wraps e.what() from WriteFileAtomically, which is itself translated now, so the two fragments may nest in the user's language.

The translation catalogues need regenerating with lupdate so the new source strings appear under qv::Autostart. A test should confirm that without an installed translator the messages are byte-for-byte identical to the old English text. For example, a failed mkpath should still report "Unable to create the folder %1" with the path filled in.